The application's own log messages, such as "runCommand will execute", "Status light", the headless alerts and the single-instance notices, go out under Qt's default category. They cannot be told apart from Qt's internal chatter, and they cannot be switched on or off on their own. We want every message the program itself emits to carry one named logging category. Then a user or developer can filter it, or silence it, through Qt's normal logging rules without touching code.

Right now revealItemInFinder logs through plain qInfo(). That covers the entry line, the command it is about to run, the outcome of QProcess::startDetached, and the "User Needs to Select a Valid Existing Folder" notice after beep(). All of these land in the "default" category, as do the mail composer's messages, the SingleInstance D-Bus notices and the HeadlessView output. I want one application category, zarvApp, declared in platform/Log.h, which the mail composer probably already includes for Log::quoted. Every call becomes qCInfo(zarvApp) or qCWarning(zarvApp), so the severities and the message texts stay as they are. The only cost is that files like this one, and SingleInstance, need the platform/Log.h include.

I could have wrapped things in a small helper, like the logInside function in the popover controller. That hides the category behind yet another indirection, and the popover's helper is going away anyway. Using the category macros directly keeps the call sites readable and greppable. One edge case: with a category, a rule like zarvApp.info=false now suppresses these lines, while warnings still show by default. A test should pin down that an info message from revealItemInFinder is emitted under the zarvApp category name. It should also check that disabling that category's info level makes the message disappear. A remaining search for bare qInfo and qWarning elsewhere still needs doing.